Recognition work on the analysis threads runs at normal priority, so it competes evenly with uploads and the window's thread and makes the app feel sluggish. Those threads should yield to interactive work, without becoming so starved that a shared lock they hold stalls everyone.

Today the only lowering helper is lowerThisThreadToBackground. It is called before a process starts its threads and lowers the whole process, including setting idle I/O priority. It probably also relies on something like SCHED_IDLE. That suits a separate background process but not the ML operation threads. Those threads share locks, such as a log or a short list, with the threads a person waits on. Under SCHED_IDLE, a holder of such a lock can go without the processor and block them. So I want a per-thread step that stays in the fair scheduler. Nice 10 gives the uploads and the window's thread about nine times its share, and switching from SCHED_OTHER to SCHED_BATCH stops its wake-ups from preempting them.

The helper must only lower, never raise. A thread already at a lower policy keeps it, and a nice value already at 10 or above is left alone. An unprivileged thread could not raise its priority back anyway.

If sched_setscheduler is refused, I ignore the refusal and let the nice value do the job. The result reports whether the nice value ends up at 10 or more. Reading the nice value back needs an errno check, because getpriority can legitimately return -1.

MLOperation::main should call the helper once per thread, remembered in a thread_local, and only when lowersThread_ is set.

Tests should pin down three things. After the call, a fresh thread reads back a nice value of at least 10. A thread that was already higher keeps its value. A SCHED_OTHER thread becomes SCHED_BATCH.